The task menu and its prompts cannot be translated. The menu title, its commands (task details, add, edit, delete, temporary reminder), the stop/start caption shown when no row is selected, and the delete-confirmation and failure messages are all fixed Chinese text, so a translation file cannot reach them. The app is moving toward running in other languages, and these are among the first things a user sees after right-clicking a task. They should come out in the installed language, with Chinese still shown when no translation is loaded. Their keyboard accelerators and the action object names should keep working.

Today `TaskCommands` builds `LMenu` from `QStringLiteral` captions and fills its prompts from `QStringView` constants turned into text with `toString()`. Neither path goes through Qt's translation machinery. lupdate has nothing to extract, and at run time nothing looks the text up in an installed translator. The delete questions and titles, `DeleteFailedMessage` and `StateChangeFailedMessage` sit in the header as `constexpr` views. `StatCaptionStop` is used both when the menu is built and again in `updateRowActions` when nothing is selected.

I split the strings into two kinds. Captions written inline in this class's code can simply use `tr()`. That gives them the `TaskCommands` context, which is natural for menu text. `tr()` only picks up the right context if the class carries `Q_OBJECT`. It connects actions to its own slots, so it is a QObject and probably does, but I want to confirm that.

The shared message constants are the awkward part. They are namespace-scope `constexpr` values, so I cannot call `tr()` where they are declared. A translator is not installed at that point, and the language could change later anyway. So I mark them with `QT_TRANSLATE_NOOP("velmora", …)` so lupdate collects them under one shared context, and translate them at the point of use. Putting `u""` in front of the macro keeps each value a `char16_t` literal, because `QT_TRANSLATE_NOOP` expands to its string argument and adjacent literals join. The constants therefore stay `QStringView` and `constexpr`, and the other places that already name them keep compiling. At each use I replace `.toString()` with a small `uiText(QStringView)` helper from `platform/uitext.h`. It translates in the "velmora" context, probably by converting the view back to the UTF-8 source text that the translator keys on. That context must match the one in the macro, or nothing will be found. The same pattern is going into the update check, autostart switch, editor and temporary-reminder form, so every such constant is handled the same way.

Some edge cases need care. The `(&I)`, `(&A)` and similar accelerators are part of the source text, so translators have to keep an ampersand, and the translation files should get a note saying so. Object names such as `Linfo` and `Lstat` stay Latin-1 and untranslated, because code and tests find actions by those names. `panel->statCaptionForSelection()` supplies the stop/start caption when a row is selected. I still need to check that it also goes through translation; otherwise the `Lstat` caption would switch language as selection changes.

The header also needs to include `platform/uitext.h` so the helper is visible wherever these constants are used. The same swap to `uiText` belongs at every other `.toString()` call on a now-marked constant. The Lupdate project settings should probably be checked so these sources are scanned.

For tests, I would check three things. First, with no translator installed, every menu caption, the idle `Lstat` caption and each prompt still equal the Chinese source, so nothing regresses. Second, with a test translator loaded that covers the `TaskCommands` and "velmora" contexts, the menu title, the actions, the delete questions and titles, and the two failure messages passed to `m_prompter` all come out translated. Third, actions are still found by object name and stay wired to their commands.